The command that fetches the latest draw and appends it to the database uses its own copy of the window's append rules. Its refusals, messages and checks differ from the window's. It does not treat a database with short groups as not fully loaded. It works out the new draw's date itself. The command should append exactly as the window's append action does, so both paths write the same record and refuse for the same reasons.

Today `UpdateLatest` refuses a truncated load with its own stderr line. It then calls `NextDrawOf`, which rejects repeated or out-of-range numbers with `NeedTwentyText`, checks `MaxDraws`, and dates the draw the calendar day after the last one. It ignores `shortGroupValues` entirely. The window's append already lives in the database entry code, with `CheckAppend`, the tick-box helpers and `NextDrawRecord`. Rather than keep a second copy in sync, I'll drop `NextDrawOf`, its declaration, its test, the `DateRoutines` include and the now-unused append captions. The command will tick boxes from the 20 numbers and run them through `CheckAppend`. A repeat then leaves fewer than 20 ticks. A truncated load or short groups mean the table is not whole.

Each refusal maps to the shared texts, which are `AppendNotTwentyText`, `NotLoadedWholeText` and `TableFullText`. `NextDrawRecord` takes today's local date, probably for when there is no earlier draw to follow. `AppendDrawRecord` now takes a flag for the first record, so other callers need a look. The end-to-end "Repeat" case should expect `AppendNotTwentyText`.